The game object manager has no way to treat a group of objects as a unit. A level or scene creates many objects, and there is no way to collect the ones made over a span of time, walk over them, destroy them together, or save them to a map file and load them back. There is also no way to keep a named deep copy of an object and spawn fresh live copies of it later. Scripts and tools need these named groups and saved templates, and a warm reset must drop the groups while keeping the saved objects.

Today CreateGameObject and CreateIntern each run the same four steps on a new object: SetHandle, SetLive(true), SetOwners and RegisterComponents. The header already has a map of saved objects, and the Reset comment already promises that a reset leaves no blocks and keeps saved objects. Nothing uses that map yet, and no notion of a block exists. To make "every object registered while a block is open joins it" true, every creation path has to pass through one point. So I move those four steps into a private Register(object, handle), which also appends the handle to each open block. CreateFromCopy probably ends in CreateIntern, and if so copies join open blocks too. I need to confirm that.

Blocks hold handles, not pointers. An object can be destroyed behind a block's back, so each operation checks IsLive before using a handle. BlockForEach walks by index. When it finds a dead handle, it moves the last handle into that slot and pops, without advancing. Before each step it looks the block up again in m_blocks. The callback may erase or replace the block, and it may create objects that join the block and grow the vector, which would invalidate any reference I hold. If the block is gone, the walk stops. Because the walk is index-based and reads the size fresh each time, objects appended during the walk are visited too. I copy the handle out before calling the function.

Any operation that needs an existing block goes through FindBlock, which reports with QUARN_REPORT and returns null, so unknown names change nothing. OpenBlock is the exception: it creates the block if it is missing. CopyFromBlockTo also creates its target, closed. It copies the source handles before touching the target, so copying a block into itself never inserts a vector's range into itself. BlockDestroyAll calls Destroy on every live handle and then erases the block. Destroy queues objects, so iterating the vector while doing it should be fine, though I should check that Destroy never touches m_blocks.

LoadBlockFromFile first destroys the live objects of any block already under that name and empties it. It then strips the extension and looks the name up through GetPathsByName with the xml filter. If that fails, it asserts and returns. Otherwise it reads the file into a local GameObjectBlock and stores it with insert_or_assign. The loaded block replaces whatever handles the open-block logic may have appended under that name during loading. SaveBlockToFilePath hands the block to SaveXMLFile and returns false when the block is missing.

For saved objects, SaveGameObject stores a copy-constructed GameObject that is never registered. CreateSavedGameObject reports an unknown name and returns null. Otherwise it goes through CreateFromCopy, so the new object gets a fresh handle and becomes live. Reset must now clear m_blocks, and it leaves m_savedObjects alone, as its comment says. The header needs the block include, functional, the member map, and the declarations.

Tests should pin down the following. An object created while a block is open joins it, one created after CloseBlock does not, and one created with two blocks open joins both. BlockForEach skips destroyed objects, visits objects created during the walk, and stops cleanly when the callback removes the block. Each unknown-name operation reports once and leaves state alone. CopyFromBlockTo works from a block into itself and creates a missing target that is closed. BlockDestroyAll queues only live objects. After Reset, BlockExists is false while SavedGameObjectExists stays true. A saved object is not live, and each CreateSavedGameObject yields a distinct live copy.